Deleting an account leaves its transactions' flags wrong. The statements that clear the deleted side of each transaction's flag byte rely on a bitwise AND, which the SQL they run as probably does not treat as one. Write them using operators every dialect reads the same way.

accountDeleteStatements builds two flag updates. movedFlag takes bits 16–112 (the other account's state) down into the low four bits with (TransactionFlagType & 112)/16. keptFlag keeps the low four bits and the 128 price-record mark with & 143. In Jet/Access SQL, & is string concatenation rather than bitwise AND. If these statements pass through a layer that follows Jet semantics, which still needs a look, the result is junk. Even if they reach SQLite directly, the intent relies on one dialect's reading of &. Modulo and subtraction mean the same thing everywhere.

The rewrites are ((x % 128) - (x % 16))/16 for the moved flag and x - (x % 128) + (x % 16) for the kept one. For a non-negative flag byte below 256 they match the masks exactly. A negative value would break the % arithmetic, but a flag byte should never be negative. I'll add a comment laying out the byte's layout. A test should run both statements over every value from 0 to 255 and compare the results with the bitwise expectations. It should check that the 128 mark survives the kept update and is dropped by the moved one.